The terminal key decoder tests, and the key-handling sources around them, are not in the shape the project's code formatter produces. Running the formatter over them rewrites a great deal: long one-line helpers and lambdas, hand-aligned string arrays whose columns have drifted, and dense case tables. I want these files to come through the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The compact tables that read best as grids should keep that layout. No test or behaviour may change.

Today the test file for `TerminalKeyDecoder` is laid out by hand. The `F` helper, the fixture's `decoder` member with its capturing lambda, and `feed` each sit on one long line. The same callback lambda is repeated in full inside several tests. The array of unknown sequences in `UnknownAndNonKeySequencesAreDroppedWhole` has columns that no longer line up. Some `Case` arrays put one entry per line and others pack several. Nothing is wrong with what the tests check. The problem is that the formatter disagrees with nearly every block, so the file is probably never run through it, and any later edit that is formatted will drag unrelated churn along with it.

The cause is that these files are written without the formatter in the loop. The fix is to run it and accept its output, except where that output would make a table harder to read than the hand layout. The big `cases()` table packs several short `{"a", {{'a'}}}` entries per line, grouped by theme. Formatted, it would become hundreds of lines of one entry each, and the grouping would be lost. So I put that whole table between `// clang-format off` and `// clang-format on`. I do the same for `words_keys` in the bracketed-paste test, where each inner vector lines up with one word. The `words` array next to it is short enough to let the formatter align it.

Elsewhere I take the formatter's output as it comes. The one-line helpers and lambdas become short blocks. The long nested initialiser in `ModifiersArePressedAroundTheKey` is broken one pair per line. The `Timed` entries that run long have their fields split onto separate lines. The long `d.feed(...)` call is wrapped with its trailing comment kept. I could also fence off the small `Case` arrays, but I want as few fenced regions as possible, so that most of the file stays under the tool's control.

The subtle spot is the bad-UTF-8 table. Entries like `"\xff" "a"` are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following letter, so the split has to stay. The formatter keeps the two literals separate but puts each on its own line, so each such split entry grows to three lines and the trailing comments get re-aligned. That is uglier, but the meaning is the same, and it is not worth a guard. I need to check that no literal gets merged and that each comment still sits on the entry it describes.

The same pass goes over the related sources. The `switch` tables in the decoder's `ascii_key` and `numbered_key`, and the keysym switches in the window code, are fenced so their `case a: case b:` grids survive, and the indentation of the decoder's case labels changes. `is_extended_key` and `key_class` in the key layer are fenced in the same way. The multi-statement Ctrl and Alt cases in `update_keyboard_flags` are unfolded, the `port_bytes` loop is wrapped, and the keypad and special-key arrays are re-aligned. None of this should change a token outside whitespace and comments.

There is no new behaviour to test. The whole existing suite should pass untouched, since every expected event list is the same data. The check that matters is that running the formatter a second time changes nothing, and that a token-level comparison against the current code shows only whitespace and the new guard comments.